The time ruler and the fitted curve each carry their own copy of the picture's time geometry and count lines their own way, so they can drift apart from each other and from the readout. Ruler ticks, drawn curves and click times should all count lines of the shown span the same way.

TimeAxis already turns a line into its first frame, its seconds and the nearest line. It does not know the recording's length, though. So the ruler keeps a separate TimeSpan, checks each line's first frame against frameCount itself and builds a TimeAxis per row. The curve drawing keeps LineTimes, with its own LinesInPicture and a LineTime wrapper. I put the recording's frame count on TimeAxis and give it two answers. InRecording tells whether a line's block starts inside the recording. LinesInSpan counts the lines whose whole block fits in what the picture shows from spanFirst on, which is the rest of the recording capped at kMaxFrames. Then both callers take a TimeAxis, and TimeSpan, LinesInPicture and LineTime go away.

The counting follows the pass: there is room for the frames shown minus fftSize, one line plus one per 4 × lineStep frames, capped at kMaxLines. It returns 0 when the advance is not positive or when the span is shorter than one block. Whoever builds a TimeAxis must now fill in recordingFrames, so each construction site needs a look. Tests should check LinesInSpan near the end of the recording, at the kMaxFrames and kMaxLines caps, and with a span shorter than fftSize. They should also check that InRecording turns false exactly when a line's block would start just past the recording's last frame.